When a bouncer puts the user into hundreds of channels at once, the program still freezes. Every line is handled in short slices, but the new windows are never laid out or painted between slices. They should be drawn as they open, so the interface stays responsive.

Today LineQueue handles received lines for at most Budget per turn and leaves the rest to m_nextTurn, a timer set to interval 0. The slicing assumes the event loop lays out and paints between slices. With a zero-interval timer, Qt runs the tick again before the layout and paint events posted for the windows just opened. Those events pile up across hundreds of windows and then all run at once, so the freeze comes back. A pause of 1 ms lets those pending events run first. I'm keeping the Budget slicing as it is and only changing the interval, with the reason written in a comment next to the constant.

The header comment calls this "the next turn (a zero-interval timer)", so it needs updating. The test helper's comment about the next turn needs the same fix. The test LinesBeyondTheBudgetWaitForTheNextTurnInOrder checks that the interval is 0. I'll drop that check rather than pin the new value, since the exact pause is a detail of the Qt timer. The test should keep checking that the timer starts disabled and that leftover lines are handled in order.